The bare Ogre side of the comparison draws the sprites over the 3D view unlike the game. It gives every sprite picture its own texture and material, and it breaks the overlay into a separate object whenever the picture changes. The game's sprite layer keeps its pictures in shared pages, so this side pays for many more textures and draw objects than the game does, and the timings are not a like-for-like comparison. The bare side should draw its sprites from one shared texture, prepared before timing starts. Draw order must stay as it is, only blending should split the overlay, and nothing should look different on screen.

Today `AddSprites` walks `frame.quads` and cuts a new run whenever the picture or the `blended` flag changes. Each run becomes its own `ManualObject` in the overlay queue at a rising priority. The material comes from a map keyed by picture and blending, and `SpriteMaterial` calls `Upload` for every new key, so each distinct picture gets its own texture. A frame with many small pictures therefore becomes many textures and many tiny objects. The game draws the same frame from a few pages, so this is not the cost the comparison is supposed to measure.

My plan is to pack every picture of `frame.sprites` into one texture when the scene is built. I upload that page once and make just two materials from it, one blended and one opaque. `SpriteMaterial` then takes a texture instead of a picture and no longer uploads anything itself. Runs split only when `blended` changes, and later runs still go to a higher overlay priority, so the draw order and the blending stay exactly as before. Each vertex's u and v move into the picture's place in the page: at.x plus u times the picture's width, divided by the page width, and the same for v with heights. I considered keeping the per-picture textures and only merging materials, but that would still leave one texture bind per picture, which is the cost I want to remove.

The packer is a plain shelf packer. I sort the pictures by height, tallest first, with `stable_sort` so equal heights keep their order and the layout is deterministic. I fill rows left to right and start a new row when the next picture does not fit the width. The width starts at 256 and doubles until it holds the widest picture and its square covers the total area. The height is whatever the rows use, but at least 1. Around each picture I repeat its outermost pixels once, so linear filtering at a picture's edge reads a copy of its own edge and not a neighbour's pixels. The one-pixel border only covers u and v inside 0 to 1. If any quad samples outside that range and relied on wrapping, it would now read into the page, so I should probably check that the frames only use 0 to 1.

Edge cases: a frame with no quads returns early and makes no page. Pictures with zero or negative size still get a place, counted as 0 plus the border. A picture whose `rgba` size does not match width times height times 4 is skipped when copying and leaves zeros in the page. This avoids the `clamp` with a high bound of -1 and avoids reading out of range. I add `<cstring>` for the `memcpy`. The `std::map` include may no longer be needed here, but other code in the file may still use it, so I leave it.

Nothing else has to change for the sprite path. Building the page happens in scene setup, before timing starts. Only the sprites' texture, material and overlay object counts change, which is the point.

A test should check three things. Packed places never overlap, border included, and they stay inside the page. The border pixels equal the nearest edge pixels of their picture. The four corner texture coordinates of a quad land exactly on the picture's corners in the page. A run count check is also worth having: the number of overlay objects should equal the number of blending changes plus one, and a mixed-picture frame with a single blending mode should give one object.